In the memo's text layout, a very long run of spaces or tabs never ends its row: blanks keep adding width past the edge, so thousands of them make one huge row. Rows of blanks should end after the same byte limit that already caps rows of zero-width marks. Otherwise long pasted blank runs give unwieldy rows, and the width sum could outgrow its type.

In `MemoLayout::wrapFrom`, a blank always adds its advance to `x` (or moves it to the next tab stop), sets `breakAfter` and moves on. Nothing checks the edge or the row's byte length on that path, so a row grows for as long as the blanks last. `x` is an `int32_t`, so a long enough run of tabs or spaces could overflow it. The header says a row of characters that take no room ends after `kLongestRow` bytes, but blanks past the edge are a second case that needs the same cap. So inside the blank branch, once `i - rowStart` reaches `kLongestRow`, I start a new row at `i`, reset `x` and emit it. I also widen `x` to `int64_t` and reword the `kLongestRow` comment to cover blanks.

The test should pin "a", then three times `kLongestRow` spaces, then "b" at width 5. That gives four rows, the last starting at 3·`kLongestRow`. A UTF-8 case should also hold: "e" followed by `kLongestRow` two-byte zero-width marks must break at mark boundaries (`kLongestRow`+1 and 2·`kLongestRow`+1), never inside a mark. Then three wide characters of advance 2 at width 5 must put only two on the row.